The bordered status lines in the main window (the file-list status and the two list status lines) have a fixed size. When a long message is shown, such as the multi-line sync summary or a source file path with many folders, the text overruns the box and the end gets cut off. Users need to read the whole message, so a long text should still fit in the box. Short messages should keep their normal look.

Today the status lines are plain ClickLabel instances set up by the `status` lambda in buildControls: sunken panel frame, word wrap, top-left alignment, fixed geometry. QLabel wraps the text but never shrinks it, so anything taller than the rectangle is clipped. Enlarging the rectangles would break the fixed layout, and eliding would hide exactly the part the user needs, such as the orphan count or the file name. So I'll make a ClickLabel subclass that paints the text itself in the largest font, stepping down by half a point to a floor of 6 pt, whose wrapped bounding rect fits the contents rect less a small side margin. Clicks keep working because it stays a ClickLabel. Long path segments have no spaces, so the wrapping has to break anywhere when a single word is wider than the room. wrapFlags already decides that, but it reads the widget's font metrics and always adds mnemonics. I'll change it to take QFontMetrics and a mnemonic switch, and update WrapButton and WrapCheckBox to match. An empty text or an empty rectangle keeps the normal font. If even the minimum size overflows, I'll draw at the minimum anyway.

The test should check each of the three labels. "Ready" must keep the label's own point size. The summary, and a path repeated twelve folders deep, must come out smaller but not below the minimum, and must fit in the height of the text room. w.text() must still return the full text.